The simulated world file cannot yet describe a DFU headset that stops accepting writes for a stretch and then takes them again. Tests need a way to say, per device, "take N writes, then refuse the next M, whatever the key." That way, refused-then-retried settings write-backs can be exercised and checked.

Today a device section in the world file can set keys, a key whose read fails (fail_read), and a download failure code and count. It has nothing for writes that fail only for a while. The restore fault tests want a headset that refuses settings writes and later accepts them, so that a later recognition or save can be checked. A per-key flag already exists in code, but a world file has no way to say "temporarily." I am adding two counts to the device section: refuse_writes_after says how many writes are taken first, and refuse_writes says how many are refused after that. A refused write fails whatever its key. Counting writes is simpler than timing and stays deterministic under the simulator's speed setting.

The parser has to read both values into the DFU behaviour, and DfuWriteKey has to count every write attempt against them. The refused writes probably also count, so the window closes after two of them. The test loads Vela with refuse_writes_after = 1 and refuse_writes = 2, then writes key 0x02A3 four times. It pins the results to 0, 4, 4, 0: the first write is taken, the next two return 4 like the failed read, and the fourth is taken again.